Merging a long property list with an instance's carried entries is slow. For each carried entry, the merge rebuilds a name lookup over the whole output list just to ask whether the name is already there, so the cost grows roughly with the product of list length and carried count. The merge should give the same result, including adding a name carried twice only once, without that repeated rebuilding on large lists.

In CreateMergedPropertyList, the loop over `inst` skips a carried entry when `FirstByName(out).Find(m->GetName())` finds it. That builds a fresh FirstByName over `out` for every carried entry not yet skipped. FirstByName probably scans in place up to `kInPlace` (16) entries and fills its `unordered_map` for longer sequences, so a long `out` gets rehashed once per carried property. Because `out` grows as entries are appended, the old code also dedupes names carried twice, and I have to keep that.

I plan to decide once, before the loop, whether `out` is long. I'll use `out.size() > FirstByName::kInPlace`, so kInPlace has to move to the public section. For a long list I fill an `unordered_set` of `LowerKey` names a single time, skipping null entries. A `listed` lambda then checks and records in one call: `!present.insert(...).second`. That covers both names already in the list and repeats within `inst`. For a short list it does a linear `any_of` with `Eq` over the current `out`. That still sees entries pushed earlier in the loop, so duplicates stay deduped.

Keeping FirstByName alive across the loop would not work, because its map would go stale as `out` grows. The edge case is the set path relying on `LowerKey` matching `Eq`'s equality, which probably means case-insensitive; that needs a look. Tests should cover a list over 16 entries and one at or under it, each with a carried name already present, one carried twice, and one in different case. They should assert the same output as before.